The font benchmark that compares CFont printing against SDL_ttf rendering times everything on the wall clock. On a busy machine, other processes take turns on the CPU, and that time gets charged to whichever side happens to be running. Best-of-rounds helps, but a noisy host still skews the speed ratio and the GetTextWidth per-character figure. The benchmark should measure only the processor time the benchmark's own thread spends, so results stay steady whatever else is running. The header comment should say this is what is measured.

Right now every timed section in the benchmark reads std::chrono::steady_clock before and after the loop. That covers SecondsPerLine for CFont::Print, SecondsPerTtfLine for TTF_RenderText_Blended plus the blit, and the GetTextWidth rounds in Run. The difference goes through duration<double> to get seconds. steady_clock is wall time. When the scheduler hands the core to another process in the middle of a round, the gap counts as work by the font code. Alternating rounds and keeping the minimum spreads that noise across both sides and trims it. But if every round gets preempted a little, the minimum still carries it, and the ratio the benchmark reports against its goal of 5 moves with machine load.

The fix is to time with CLOCK_THREAD_CPUTIME_ID through clock_gettime. It counts only the CPU time the calling thread uses, so time spent descheduled drops out. I'm picking the thread clock over CLOCK_PROCESS_CPUTIME_ID because the process clock would also count any helper threads that SDL or the dummy video driver might start. The code being timed runs on this thread, so the thread clock is the closest match. I'll add a small helper, Now(), that returns seconds as a double. The three call sites then read as a plain subtraction instead of repeating the chrono cast. The include changes from <chrono> to <ctime>. I should check that nothing else in the file still uses std::chrono before I drop the include. clock_gettime is POSIX, which fits this benchmark since it already hardcodes a Linux font path.

Some caveats. Thread CPU time does not count time the thread spends blocked. If SDL_ttf or the blit waits on something, that wait disappears from the TTF side. For CPU-bound rendering into an offscreen surface, that is probably fine. Kernel time done on the thread's behalf still counts, which is what we want. The clock's resolution is fine as long as each round runs many lines, and linesPerRound and widthCalls presumably keep rounds long. The conversion tv_sec + tv_nsec·1e-9 loses some precision in a double, but only below the nanosecond level, since a thread's CPU time starts from zero rather than from uptime, and that is negligible here.

The header comment needs updating to say rounds are timed on this thread's processor time, so readers know what the numbers mean. There isn't much to pin down in a test. A sanity check is that Now() never decreases across a busy loop, and that the reported ratio and per-character width stay roughly the same when the machine is loaded versus idle.